The sky colour routines read the sun and turbidity from one hidden global. Two skies therefore cannot coexist, and tests cannot set up a sky of their own. Callers should pass the sky state to the colour computation explicitly. The benchmarks need to keep building and measuring the same work.

In this benchmark, BM_AnalyticRecolour calls SkySetSun and then SkyColorCacheCompute with only the cache, the sun angles in radians and the output buffer. The compute routine picks up the analytic sky state from the global behind SkyGetState. The colour functions are gaining an explicit state parameter, so this call no longer matches. The same holds for SkyComputeColorsPlain in the other benchmark. The sky model is also moving its per-sky data, including its own analytic SkyState, into a Sky struct.

For this benchmark the smallest fix is to keep SkySetSun as it is and pass *SkyGetState(). The measured work then stays identical. That accessor probably lives in or is reached through app/skydome/program_sky.h now, so I include that header. I could give the benchmark a local SkyState the way the tests do. But matching the other benchmark file keeps the two consistent and leaves the timings comparable. The tests comparing the fast and plain paths already pin down the results. Here I only need the benchmark to build and to pass a state whose sun matches the angles it passes.